The links the scene writer produces are a bare positional list per layer, for example "walk=all,random,invert,double,500000,1001,...". Nobody can read or edit one without knowing the field order by heart, and every default is spelled out, so links are long. I want a link to name its values the way the JSON file does (pick:cyclic, burn_in:56, plot:ring2 and so on), in the same order as the file, with defaults left out just as the file leaves them out. Links that were already given out in the positional form must still open to the same scenes.

Today `scene_json_text` does all the work in one function. It runs `to_json` into a scratch `ordered_json`, builds a new object that starts with `{"version", 1}`, copies every item across, and prunes fields that sit at their natural default. Those include width 800, height 600, and a layer's burn_in and skip at 0. It then dumps the object with an indent of 2 plus a trailing newline. That pruned, ordered object is exactly what the named link form needs to walk: same keys, same order, same omissions.

So I'll split the function. The building and pruning moves into a function that fills an `ordered_json` passed by reference. `scene_json_text` becomes a thin wrapper that calls it and dumps the result. The link writer can then iterate the same object. It probably has to skip "version", because the expected links start at "size=" or "view=". I'd rather not format text and parse it back: that wastes work and risks drifting number formatting. Keeping a second copy of the default rules in the link writer would let the two forms drift apart. The JSON output itself should not change, and the README file comparison still pins that down.

While I'm here, the enum values should read like their written names: `random`, `invert`, `refuse`, `ring1`, `ring2`. That keeps `pick_names`, `inside_names` and `plot_names` one-to-one with what users type. Every program builder and test that spells the old names needs updating. The tests should fix one fully non-default scene to an exact named link. They should check that the README's soddy_gasket scene writes a short link with defaults dropped, and that each old positional link still opens to its program's scene.